The pure size rule for the main window returns a size that can differ from the size the window actually ends up with. Placement resizes the window and reads its height back after the window's own minimum and maximum limits apply. The pure rule ignores those limits, so it cannot be tested against what placement really does. The rule should take the window's limits into account and give exactly the size the window ends up holding.

Right now MainWindowSize computes the size from the available rectangle alone. PlaceMainWindow repeats the same arithmetic with resize calls. On screens wider than 1920 it reads window->height() back, so a maximum height set on the window changes whether the 0.85 * H cut applies. The two functions therefore drift apart. For example, a window capped at height 1000 on a 2560×1600 area ends up 1920×1000, while the pure rule says 1920×1360. Keeping two copies of the rule is the root cause.

I want one implementation. MainWindowSize will take a minimum and a maximum, with defaults of zero and QWIDGETSIZE_MAX so the existing callers keep working. It will clamp every intermediate size with expandedTo(minimum).boundedTo(maximum), which is what resize does. The 0.9 * H test then runs on the clamped height. PlaceMainWindow just resizes to MainWindowSize(a, minimumSize(), maximumSize()) and then moves to the top-left corner. Using the defaults needs QWIDGETSIZE_MAX, so the header has to include QWidget instead of forward-declaring it. The tests should add minimum and maximum columns and cover a maximum height that is read back, a limited height that stays within 0.9 * H, and a minimum height that applies. For each row they should also check that a real QWidget placed with those limits gets the same size.